Every editor page builds all of its widgets in its constructor. Creating the config editor therefore builds every page's controls up front, even pages the user never opens. That makes startup slow and wasteful. Each page should build its controls only when it is first shown or first asked for by the editor, and should behave the same once built.

Today PartitionPage's constructor does everything. It creates its mark labels, then the ZoneBox and TimerBox mask strips, connects their BoxChanged and FrameDoubleClicked signals to the ConfigEditor passed in, and hides them. The plan is to make EditorPage derive from a lazy page base, which calls a virtual hook when controls are first needed and then calls ControlsBuilt, which reports to the editor. So this page's constructor should only forward to EditorPage, and the widget code moves into a BuildControls override.

Once the body lives in a separate member, the constructor's editor parameter is out of scope. The connects must therefore target the stored editor_ member, which is a reference to the same ConfigEditor. I am applying the same split to every page, and each header needs the private override declared.

One point needs care. Any code that touches ZoneBox, TimerBox or the spin edits before the page is built would now find uninitialised pointers. The FillPartitionPage path and the editor's direct page access probably need a look to make sure they go through the build first. A test should check that a new page has no children until it is first shown or requested. It should also check that, once built, the strips' signals still reach ConfigEditor::ZoneBoxChange and ZoneBoxClick.